Window settings can only be read from and written to the single fixed settings file. That makes the persistence code hard to exercise in tests, because tests would touch the real user file. Loading and saving should also work against a caller-chosen settings source or path.

Today WindowSettings::load builds its own QSettings on SettingsFile in IniFormat, enters SettingsGroup and reads geometry and the other keys. WindowSettings::save builds a SettingsGroupWriter on SettingsFile and SettingsGroup. Both are tied to that one location, so nothing can point them at a temporary file. I keep the existing no-argument entry points unchanged for current callers. Each becomes a thin delegate: load passes its QSettings to a new overload taking a QSettings reference, and save forwards SettingsFile to an overload taking a path. I give load a QSettings reference rather than a path so a test can hand in any QSettings, which mirrors how load already works. save takes a path because SettingsGroupWriter is built from a path.

The header needs the two new declarations. Callers of the no-argument forms probably need no change. A test should save to a temporary path and then load from a QSettings opened on that same file in IniFormat. It should check that geometry, filename, openPath and the other keys round-trip. It should also check that loading from an empty file gives an empty geometry, matching the QByteArray() default.